Every expense editor has to copy each tool-bar button and the record navigator out of a temporary holder into its own members, one line per button. The invoice window even builds its whole tool bar by hand just to get a search button. Each window should instead get the standard tool bar from a single call, search button included when the window has one.

Today BuildToolBar in TExpenseEditor fills a TToolBarButtons struct. TLineExpenseEditor then copies btnAdd, btnModif, btnDelete, btnPost, btnCancel, btnMenu, btnClose and the navigator into its own fields, and TfrmDep_Sal_Mdt repeats the same eight lines. TfrmFact skips BuildToolBar entirely and hand-builds the frame, layout and buttons, because the shared builder has no search button. The root of it is that every editor keeps the same members, yet the base class doesn't own them.

I'll move those members into TExpenseEditor as public fields and have BuildToolBar assign them directly. Then TLineExpenseEditor drops its local declarations and its copy block, and so do the other editors; whether they still declare the buttons themselves needs a check. I'll add an optional find command to TToolBarCommands. When it's set, BuildToolBar places a btnFind after cancel and before the navigator, which matches TfrmFact's order, and hands the button back through an optional out-pointer. Only TfrmFact stores btnFind, so I'd rather not add a member that every other editor would carry empty. The menu button is still wired by each window. A test should check that the buttons and MyNavigator are non-null after BuildWindow, and that btnFind exists only when a find command is given.